Today, passing the engine an in-memory pixel array bigger than the 1024 x 768 frame fails with a "larger than the frame" refusal. A picture file of the same size works, because the file path shrinks oversized pictures into the frame. Arrays and files should behave alike. An oversized array should be fitted into the frame the same way a file is, and the plate boxes should be reported in the array's own pixel coordinates. Arrays beyond the picture pixel limit should still be refused, and arrays that already fit should be handled exactly as now.

Right now `read_pixels` checks the array's width and height against `kFrameWidth` and `kFrameHeight` and refuses anything larger with `Refusal::bad_input`. Arrays within the frame are copied straight into `picture_`. The copy clears the plane, writes rows bottom-up from `kFrameHeight - 1 - y`, and swaps channels according to `ChannelOrder`. The comment above the function already states the plan: fill a `DecodedPicture` (blue, green, red, top row first) and let `fit_into_frame` place it, so that arrays and files share one fitting.

I am changing only the oversized branch. Small arrays keep their direct copy, which the new comment describes as matching how the bitmap reader places a picture of that size. For large arrays I first apply `within_pixel_limit`, so an array beyond `kMaxPicturePixels` is refused as a file would be, with a message naming the limit. I do this before allocating. The check takes unsigned 64-bit width and height so the product cannot overflow there. I then copy into `decoded.bgr` through row, column and channel strides. Green sits at one channel stride, and red and blue take offset 0 or 2 depending on the order. Because of that, `red_at` and `blue_at` move above the branch so both paths share them. `source_width` and `source_height` equal the array size, which is why the boxes come back in array pixels.

After fitting I wrap the result in a `LoadedPicture`, call `run()`, and map the boxes back with `cli::add_source_boxes`. I set `report.source->format` to "array"; this probably relies on `add_source_boxes` filling `report.source`, which I still need to confirm. All of this sits under `PLATE_READ_PICTURES`, since `DecodedPicture` and `fit_into_frame` presumably exist only in builds with picture reading. Without that flag the old refusal stays. I should check that the build system defines the flag where the picture code is compiled.

For tests, I want an array just over the frame in one dimension only. It should now be read and yield boxes scaled to the array's size. Both channel orders, and non-contiguous strides such as a transposed view, should give the same detections as the equivalent file. An array above the pixel limit should be refused with the new message. An array exactly 1024 x 768 should still take the direct path unchanged.